When the preset map's saved background picture is damaged and gets redrawn, the notice saying so reads awkwardly, because the reason is spliced straight after "background picture". The notice box is also up to 620 pixels wide and one line tall, so in the browser, which opens on the map's top-left corner, the text can run off or be cut short. The notice should read as a full sentence and fit where the user first looks.

Right now loadBackground builds backgroundNote_ by joining "The map's background picture " directly to the reason in why, then adding whether the redraw was saved. The sentence only works if why happens to start with a verb phrase. paint draws the note in a box at (8, 8), at most min(width − 16, 620) wide and 22 tall, with drawFittedText limited to one line. That is wider than the browser's 512-pixel view of the top-left corner where the map opens, so part of the note lies outside what the user sees. A long reason is also squeezed onto a single line.

I'll change the wording to "could not be used (it <why>); it was drawn again…" so any reason reads as an aside. I'll keep the opening words, since the test checks startsWith("The map's background picture "). I'll cap the width at 496, which is 512 less the margin, make the box 36 tall, and allow two lines. I'm not moving the note to follow scrolling, because a fixed corner box is simpler and the map opens there anyway. The stderr line stays as it is. The test should keep a snapshot of one damaged case so the new layout is pinned down visually.